The invoicing form keeps its own code for hiding grid columns according to a per-user saved choice, for letting the user change that choice and save it, and for small widget chores such as naming controls and restricting a field to whole numbers. Other forms, including a new goods-receipt screen with its own line grid, need exactly the same behaviour, and copying it into each one keeps spreading duplicates. The column choice, its saving and its warning on failure should be shared. Each user's existing saved choice for the invoicing grid must keep working unchanged.

Today frmFacturacion::aplicarColumnas opens the user settings file through SettingsStore at AppPaths::userSettingsPath(). It reads the text stored under a key built by claveUsuario ("Usuario%1/%2" with the user's code and "FacturacionCfgColumns"), turns it into a set of visible columns through EleccionColumnas, and hides every column from 0 up to ColumnasFacturacion::Total that is not in the set. elegirColumnas reads the same key, shows a frmColumnas dialog parented to the form, and returns early unless it is accepted. It then writes the new choice and warns through the session's DialogService if sync fails. Finally it reapplies the choice and resizes the columns to their contents. None of this is specific to invoicing apart from the grid, the EleccionColumnas, the user code and the key name.

The need comes from the receipts side. A line model for entries is appearing, with its own column set and presumably its own grid. It should offer the same per-user column choice. I don't want a second copy of the settings key format and the save-and-warn sequence. I'm putting both operations on frmColumnas as static functions, Aplicar and Elegir, because that class already owns the dialog and knows EleccionColumnas. Each takes the QTableView, the EleccionColumnas, the user code as an int and the key name; Elegir also takes the DialogService. A free helper in the invoicing form or a mixin base class would not help receipts. The key builder moves into frmColumnas's source with the same "Usuario%1/%2" format, so stored choices stay readable.

One behavioural detail changes. Aplicar cannot know ColumnasFacturacion::Total, so it walks grid.model()->columnCount() instead. That only matches the old loop if the invoicing model reports exactly Total columns, which it very probably does. I'll still confirm it, and I'll confirm configurarGrid sets the model before aplicarColumnas runs, since a null model would now crash. The dialog's parent becomes the grid rather than the form. It stays modal and centred over the form's area, which is acceptable. The "¡ Atención !" title is repeated as a literal in frmColumnas instead of using the form's local atencion constant.

In the same spirit, the per-file nombrado template is duplicated in several UI files, so it goes into a shared platform/ui header. This form's campo and lista keep using it from there. The local etiqueta helper goes too; I need to make sure nothing here still calls it, or that the shared header provides it. The whole-number restriction on txtEtiquetas is now reached through ControlCampo::soloEnteros, because CamposCabecera is handing its generic control reading and writing over to ControlCampo. Once column handling leaves this file, AppPaths and SettingsStore are no longer needed here, and I'm sorting the sales includes alphabetically while touching them.

Other files follow. The printing viewer and the recover-document window lose their own nombrado copies and include the shared header. frmColumnas's source needs DialogService, AppPaths, SettingsStore and QTableView. Its header needs declarations for the two statics, and whatever file defined CamposCabecera::soloEnteros must now provide ControlCampo::soloEnteros.

A test should pin down several things. A choice saved under "Usuario<code>/FacturacionCfgColumns" before this work still hides the same invoicing columns afterwards. Cancelling the dialog leaves the settings file untouched and the columns as they were. Accepting writes the new text, hides exactly the unchosen columns and resizes them. A settings file that cannot be synced produces the warning naming its path. Each column index from zero to the model's column count is covered, so no trailing column is left visible by accident.